Setting DOS attributes on an entry whose path is not meant to follow links can still change the permissions of whatever a symbolic link points to. The read-only handling and the write bit that is lent briefly while the extended attribute is written both change the mode through the link, even though the entry was looked up without following it. When links are not to be followed, mode changes should act on the entry itself. If a link sits where the entry is expected, the call should fail, and the link's target must keep its permissions.

SetDosAttributes already respects followLinks when it reads the entry: it picks stat or lstat, and it chooses the extended-attribute call by the same flag. Every mode change, though, goes through plain ::chmod, which always follows a symbolic link in the last component. There are four such places: lending S_IWUSR before the attribute write, restoring the mode after a failed write, restoring it when finalMode equals the original mode, and applying finalMode at the end. Any of them can reach past a link that the lstat call deliberately did not follow.

I'll add a small helper in an anonymous namespace that calls fchmodat on AT_FDCWD. It passes AT_SYMLINK_NOFOLLOW when followLinks is false and 0 otherwise, and all four call sites go through it. I prefer this to opening the entry with O_NOFOLLOW and calling fchmod, because fchmodat keeps the path-based shape of the function and needs no descriptor handling. Its flag also maps directly onto followLinks. A link in the entry's place makes fchmodat with that flag fail rather than change anything, and that is the outcome I want. The restore call after a failed attribute write still only restores the mode and then restores the saved errno, so its result does not matter. The callers now pass a path anchored through a descriptor, and only the final name must not be followed, so the helper fits that too.

A test should place a symlink where a file is expected and call SetAttributes with read-only on a path that does not follow links. The call should fail and the target's mode should stay the same. With followLinks set, the target should change as it does today.